When another station holds the database file, one click can keep the user waiting far longer than intended. Each statement outside a transaction, and each transaction, gets its own full wait, so a save that first reads and then writes, or that touches several connections, can add those waits together. A read whose failure the save passes over also lets the save's write wait all over again. I want one user action (a save, a delete, a login) to give up within one wait limit, however many statements it runs. Once it gives up, the rest of that action should fail at once, and the message should name what the user was doing.

Today `busyWait` keeps its account per connection. When the connection is not in a transaction, it zeroes `m_waitSpentMs` at the start of each wait. That gives every lone statement its own `DatabaseWaitLimitMs`. Inside a transaction, `begin()` starts the account, and the waits of that transaction add up. Nothing ties together the statements of one click. Some of them run on a second connection, and some come before or after the transaction. Each of those starts fresh. A typical save reads, passes over a failed read, and then opens a transaction to write. Against a station that holds the file for a long time, that save waits once for the read and a second time for the write. The user sees the wait twice and the click takes about twice the limit.

The account that matters is the user's action, not the connection or the transaction. An action can span connections, so the account cannot live in `Database`. I'll keep it in thread-local state, pushed and popped by an RAII object opened where the action starts. Its state is the verb, the milliseconds waited so far, and a spent flag. `waitedBefore()` and `addWaited()` pick the action's account when one is under way and the old per-connection `m_waitSpentMs` otherwise, so behaviour outside any action stays as it is. When the action is active, `busyWait` must not reset the counter. When a wait of the action gives up, it sets spent. From then on, `busyWait` returns 0 at once, and `refuseWhileWaiting` also refuses. Every later statement of the action then fails with 3260 without waiting or running, which is what stops the passed-over read from letting the save wait again. I'll put the shared raising in `raiseBusy()`.

I considered a single global deadline instead, but it would not handle nesting. A modal window that the action opened can start a new action when the user clicks inside it. That inner action gets a fresh budget. On exit it restores the outer state exactly as it was, so the outer action continues with what it had left. Procedures that tests call directly, and that windows call inside a click, need something else: a join scope. It becomes part of the running action, and only fills in its verb when the outer one has none. If no action is under way, it acts as an action of its own. On exit a join restores only the verb. Its waits and its spent flag belong to the enclosing action and must stay with it.

The budget gives a bound on the whole action. I'll add `DatabaseActionLimitMs` (10000) to state that the wait limit plus the action's own work finishes within that time of the click.

The hook contract needs restating. The hook runs inside the engine call. It must show the wait without running an event loop, because another click processed meanwhile could start statements in the middle of this action. The waiting connection already refuses statements while the hook runs. The busy message should take the action's verb (`DatabaseAction::verb()`), so `DatabaseBusyText` probably needs to accept it; I'll check apperror.h. The save procedures should join with `BusyVerb::Save`: `ZapiszDokumentKasowy`, `KontrahentZapisz`, `ZamknijMiesiac` and `OtworzMiesiac`. Click handlers still need a look so that each one opens its own action.

The test should use an exclusive holder that keeps the file for 12 s and for 40 s, with Save, Delete and Login as the verbs. Inside one action, it reads on a second connection under `PassOver` and then writes, or for Login reads, on the first connection. It should pin down four things. The action is refused while the holder still has the file. The error text is the verb's "Nie można …" message. The wait hook sees a single wait, not two. Nothing is written.